The page window that shows the LoL status and PUBG pages decides once, at build time, whether to embed a web browser. A build with Qt WebEngine always tries to embed one, even when the browser component cannot actually be loaded on the machine. In that case the user gets no page at all. The window should decide at run time. When no embedded browser is available, whether because the build lacks the engine or because the browser component is missing, each button should hand its address to the desktop's web browser, without opening a modal window.

Today CShowBubgDlg chooses between two behaviours with QNC_HAVE_WEBENGINE. With the engine compiled in, exec runs the modal dialog, OnInitDialog constructs a QWebEngineView directly and sets its URL, and ReleaseBrowser hides it, unnames it, defers its deletion and keeps it in m_retired. Without the engine, exec calls QDesktopServices::openUrl and returns Accepted or Rejected. Because the choice is fixed when the program is compiled, an engine-enabled build has no fallback when the browser cannot be loaded.

I'll make the dialog ask for a browser module at run time through a new protected virtual, BrowserModule, which by default returns web::ProgramWebViewModule() from the loader. exec checks it first and falls back to openUrl when it is null. OnInitDialog asks the module to create the view and to navigate it, so this file no longer includes QWebEngineView. m_browser becomes a plain QWidget pointer, and ReleaseBrowser stays the same apart from that type. I make the hook virtual rather than reading a global or a build flag so that a test can subclass the dialog and simulate a missing module in any build. OnInitDialog also returns true with no browser when the module is null, which guards any path that reaches it without going through exec. The member's type and the virtual have to change in the header as well. The loader and the module interface live in other files, and I still need to check how the loader resolves the module, so I don't assume its details here.

The tests should pin down that, with no module, both the LoL status and PUBG addresses go to the desktop browser in order. exec should return Accepted each time, the dialog should never start a modal run or become visible, and Browser() should stay null. One test covers a subclass whose BrowserModule returns nullptr, which runs in every build. A second test uses the plain dialog and runs only when the tests are built without WebEngine.